When the channel window is closed while it is still reading channel frequencies at load, the read carries on to the end. Reading a frequency also switches the unit's current channel, so the unit can end up on whichever channel was being read. Closing the window should stop the read between channels, put the unit back on its starting channel, and record the stop in the log.

Today readChannels reads the active channel and falls back to 0 if it is above 3. It then calls readFrequency for each of the kChannelCount channels and calls tool::selectChannel with the starting channel only after the loop finishes. Nothing in that loop checks whether the window has asked to stop. If a stop request turned into a WorkStopped exception partway through, that final selectChannel would be skipped and the unit would stay on the channel last read. I want to call link.stopIfAsked() before each channel so the stop falls between two reads and never in the middle of one. I will wrap the loop in a catch for WorkStopped that reselects the starting channel, writes stoppedLine("Reading the channels") to the log, and rethrows so the caller still unwinds. I capture the starting channel once, before the loop, so the normal path and the stop path restore the same value. Both paths call selectChannel directly, without a wrapping helper.

Logging needs a Log, so the signature gains a Log& parameter. The header and every caller have to pass one, and the callers probably need a look. A test should ask for a stop after one channel and check four things: the readings that follow are not taken, the last command restores the starting channel, the log gets the stop line, and WorkStopped still reaches the caller. A second test should check the case where the active channel is out of range, so that channel 0 is the one restored.